Two installers started at the same time can pick the same temporary folder name, because a name only counts as taken once a folder already exists. Each run should end up with a folder of its own, and a run that does not use its folder should not leave it behind.

Today `NameTaken` only asks `GetFileAttributesA` whether the name exists. Between that check and the later creation of the folder, a second installer can make the same check and choose the same name. I want the check and the claim to be one step. If `CreateDirectoryA` does both, only one run can succeed. A name counts as taken only when creation fails with `ERROR_ALREADY_EXISTS`. Any other failure ends the search, and Install then reports the folder it cannot make. Install probably creates the folder itself, so I still need to check that it accepts a folder that already exists.

Claiming early means the folder now exists even if it is never used. When the user declines the temp question in `ChooseTempFolder`, I remove the folder. In `RemoveTempFolder`, if the current directory is not this run's folder (the destination was changed), I remove `g_session.tempFolder`. `RemoveDirectoryA` only deletes an empty folder. Tests should cover two runs started together getting different folders, a declined run leaving nothing behind, and a changed destination leaving no stray empty folder.